The raw-map clear in the engine layer depends on the whole workspace, the status log and the crossover list. Because of that, the engine cannot be used or tested without the workspace. I want the engine to only empty the map cells, and the command layer to own the status messages, flag reset and list clearing.

Right now clearRawDataMap takes a workspace::Workspace, a StatusLog and a CrossoverList. It appends "Clearing Crossover Array", empties rawMap cells for RPM index 1 up to but not including kRawRpmCells and MAP 1 up to but not including kRawMapCells, resets rawDataMapPresent, clears the list, and appends "Finished Clearing Array". This is the only reason the engine includes workspace/workspace.h and forward-declares Workspace. That is a layering inversion. I'll narrow the function to take a RawDataMap& and only reset the cells. Index-zero row and column stay untouched, since a raw data map file keeps them.

The messages, the flag and the list clearing move to a clear command beside openRawDataMap and saveRawDataMap in the commands namespace. Its header comment already describes that sequence. The engine test becomes map-only. It should pin that (1,1) and (150,256) are emptied, while (0,40) and (40,0) keep their values. Any other callers of the old signature probably need a look.